Some test sources do not match the project's automatic code formatter's output, so running the formatter over them leaves changes behind. One example is the password test's case table and its long EXPECT_EQ line. Reformat these files so the formatter makes no further edits. Formatting checks then stay clean, and real edits don't get mixed up with whitespace churn.

In CheckGivesTwoAttempts the EXPECT_EQ on CheckAccessPassword, with its streamed "attempts" message, runs past the line limit the formatter enforces. I'll break it before the << continuation. The Case table is a braced initializer list with a trailing comma, so the formatter packs it into aligned columns rather than one case per line. Packing makes the trailing comment about letter case sit after the second case on a shared row, which reads a little worse. Even so, I'll accept the formatter's layout instead of fighting it with off/on markers, because a consistent, reproducible result is the goal.

The other test files get the same treatment: split long loop bodies, column-aligned vector initializers, and adjacent string-literal concatenations that have to be broken across lines. None of this changes behaviour. The test data, expected results and messages stay byte-for-byte the same. Verification is just building, confirming the tests still pass, and rerunning the formatter to confirm it produces no edits.